The synthetic demo database that the generator builds has no document number or contact person on its accounts table, MA_CUENTAS. Customer searches in the application can therefore never match a document number against the demo data. Code in the app also has to guess whether that column exists. The generated schema should match a real installation: every account row should carry a document number and a contact. For customers, the document number should agree with the digits inside their CUIT, so that searching by either one finds the same customer. Supplier rows and chart-of-accounts rows can leave both fields empty.

At the moment the generator creates MA_CUENTAS through a single Inserter that lists fifteen columns, ending in Dada_De_Baja and CONFIDENCIAL. It feeds rows into that Inserter from three places: the customer loop, the supplier loop, and the small accounting plan. For customers it builds the CUIT inline as "30-" plus an eight-digit number drawn from 50000000 + m_rng.below(40000000), then a check digit. That number is never kept, so nothing else in the row can refer to it.

The search side in the other file is being simplified to always append an OR NUMERO_DOCUMENTO LIKE clause. It no longer asks, through columnasDe, whether the customers' table has that column. That only works if the demo database actually has NUMERO_DOCUMENTO on MA_CUENTAS. So the generator needs to emit the column. The view the search queries probably draws from MA_CUENTAS, but I should check how that view is defined. I am adding CONTACTO in the same pass because a real accounts table carries one and it costs almost nothing to add.

For customers, I'll draw the number once into a local dni and use it twice: inside the CUIT, and zero-padded with %08lld as NUMERO_DOCUMENTO. This makes a search on the document digits hit the same customer whose CUIT contains them, which is what a user expects. Drawing a separate random number would be simpler, but the two fields would then disagree. Drawing it once also keeps the RNG call sequence unchanged. Only the order of evaluation moves: the dni draw now happens before the acc.row argument list is evaluated, not inside it. The check digit is drawn afterwards, as before. The contact gets a deterministic "SR. " plus kApellidos[i % 20], so it takes no extra draws. Every later value generated for the customer row keeps its place in the random stream.

Every other acc.row call has to grow by two values, or the Inserter will presumably reject or misalign the rows. Suppliers get two null Values, and so do the accounting-plan accounts. Documents and contacts don't apply to those entries, and leaving them null also lets a test check that the search does not match nulls. I need to look at whether the generator writes an explicit CREATE TABLE for MA_CUENTAS, or a view definition for VT_CLIENTES, anywhere else. If it does, those definitions need the two columns as well.

A test should generate a small spec and check a few things. Every customer row should have an eight-digit NUMERO_DOCUMENTO equal to the middle segment of its Cuit. Suppliers and plan accounts should have nulls in both new columns. The customer search by document number should return exactly that customer. Running with a fixed seed should still give the same customer names and codes as before for the earlier columns.